An existing test already checks that every container comes back from its extract script, but it does not cover details that real files actually contain. Those details need to survive the trip: a resource with attribute byte 0, a resource stored compressed (which should be kept as stored, not expanded), an empty resource, a 200-character name, a negative ID, the resource map's attributes, Finder information beyond type, creator and flags, and a file with no resource fork at all. For every container that pack writes, `varnel extract --script` followed by `varnel pack` without `--format` should rebuild the same file, with no warnings.

The existing round-trip test proves that each container can be rebuilt from its script, but the file it uses is plain. Its Finder flags are masked for the classic format, and the dates only match when the case asks for them. It never pushes on the parts of a resource fork and Finder record that real Mac files carry and a script could silently drop. I want a second test built around exactly those parts, so that the script format is held to reproducing them and not just a tidy subset.

I'll add a helper, write_real_file, that writes one file through the library in a given container. It turns off Finder resources and sets all 32 Finder info bytes directly. It writes seven bytes of data and fixed dates. When asked for resources, it sets map attributes 0x0180 and adds four resources. The first is a STR with attribute 0x00 and a 200-character name. The second is an ICN# with ID -3980 and attribute 0x21, whose data comes from vt::compressed_resource with decompressor 2 over 300 bytes. The third is a "zero" resource with an empty name and no data. The fourth is a STR whose name uses high-ASCII Mac Roman bytes. The same helper also writes the no-fork variant. The helper resets the format to classic afterwards so that later tests don't inherit it.

For each of the five containers (MacBinary II, classic, AppleSingle, AppleDouble, BinHex), and with and without resources, the test reads the original back, extracts with --script, and checks that stderr has no "warning". A warning would mean something could not be carried. It then checks a few script lines. The compressed resource should be written as raw bytes, preceded by a comment naming decompressor 2 and the 300-byte uncompressed size. Expanding it instead would change the stored fork. Attribute 0x00 should still appear explicitly as "(0x00)". The map attributes line and "%finder-resources off" should be present. The Finder info should be one unbroken hex run after "%finder-info ".

BinHex is the edge case. It holds nothing past type, creator and flags, so the script there should have no %finder-info line at all, and I assert its absence instead of an empty or zeroed one. Whether extract already behaves this way, and whether it already emits these directives at all, still needs a look in the script writer and parser. The new assertions will probably drive changes there. One likely spot is how a 200-character name is quoted, since a Pascal-string limit could truncate it.

Pack runs without --format, so the container has to be inferred, probably from the output name's extension: .bin, .old.bin, .as, .txt, .hqx. It could also come from something the script records. The test checks again.info.format against the original, which covers both routes. After rebuilding, I compare the resource list, the data fork, the resource fork length, the map attributes, the Finder info hex, both dates, the name "Real", and rsrc_state. rsrc_state should be 1 with resources and 0 without, so a file with no fork must not come back with an empty fork.

Comparing rsrc_length along with the parsed resources matters. Two forks can parse to the same list while differing in layout or padding. The length check catches a writer that reorders or pads differently, without my tying the test to byte-exact fork equality across containers. The test needs the new resource_compression support header for vt::compressed_resource.